The monitor bench test meant to check the console output builds its expected last line with the same formatter that produces the output. A formatting bug would go unnoticed. I want the test to state the exact line it expects for the last interval.

Right now the test takes `monitor->LastInterval()`, checks that it holds 10 frames, and passes those figures to `FormatMonitorLine("Main", 500'000, ...)`. It then only asserts that the printed capture contains whatever that call produced. That check is circular. If the frame count, bit total, load percentage or column layout were wrong, the printed line and the expected line would be wrong in the same way. I keep the frame-count check, but read it straight from `LastInterval().frames`.

I replace the formatter call with a literal line: "(0.020000) Main@500k     10      480  19.2%  std 10 ext 0 rtr 0 err 0\n". The timestamp 0.020000 is the fourth interval, since the first line prints at 0.005000. The traffic is a frame every 500 us, 48 bits each, so one interval carries 10 frames and 480 bits. At 500 kbit/s a 5 ms interval holds 2500 bits, so the load is 19.2%. The literal includes the column padding and the trailing newline, so it pins the whole line, spacing included. The line-count check of 4 stays as it is.